Today the devices are released from inside the window procedure when the window is destroyed, and that same procedure also posts a quit message. The teardown therefore runs while the window is being taken down, so the window goes before the devices made for it. A quit is also posted after the message loop has already ended, when nothing will read it. Teardown should happen once, after the loop: release every device first, then destroy the window, and post no quit message. The startup tests should check this order.

Right now endProgram calls platform::destroyWindow(appWindow) first and then shutdownApp. The Destroy branch of windowProc calls shutdownApp itself, clears appWindow, and calls platform::postQuitMessage(0). So the devices are released partway through destroying the window they belong to. The later shutdownApp in endProgram is effectively a second pass. The quit message is posted after the loop has stopped, so nobody reads it.

The fix is to make endProgram the single teardown. It calls shutdownApp first, which releases the devices, and then destroys the window. The Destroy branch only clears appWindow so that nothing reaches the window through the stale handle, and it returns 0. It no longer posts a quit message. The other possible arrangement keeps teardown in the window procedure and just reorders it, but the procedure runs once the window is already on its way out, so "devices before the window" cannot hold there.

The startup tests need updating to match. For closing the window and for Escape on the title screen, postQuitMessage should be called zero times, and destroyWindow and releaseDisplay still once each. The close test should also check with firstAt that releaseDisplay comes before destroyWindow in the recorded calls. The window-procedure test sends a Close message directly. There, a Close should still destroy the window once and leave appWindow null, but directDraw should still be live and no quit posted. That test then has to call shutdownApp itself before it expects directDraw to be null, and it no longer needs to reset appWindow by hand. expectEachObjectReleasedOnce still guards against a double release. The replay test that resets appWindow itself after the game should probably be checked against the new order.